The Anexo VII data code in the annex reports depends on the application shell just to find where a reporting period ends. Annex report logic should rely only on the database layer, so it can be built and tested without the shell, with unchanged period-end results.

Right now dadosAnexoVII includes shell/Period.h only to call period::end on choice.DtFim. It turns the period's last day into the moment its end falls, because postings are timestamps. Everything else here already works through db::Connection and db::Sql; for example, contas returns a db::Sql. So that one call is the only reason this file reaches into the shell. I want a period-end helper to sit beside db::Sql, as db::periodEnd, and include db/Sql.h in place of the shell header. I prefer that to copying the date arithmetic inline, because any other consumers should share one definition of "end of period".

The important edge case is the boundary. A posting late on DtFim must still count, and one on the following day must not. db::periodEnd has to give exactly what period::end gives, and the comment stays. A test should pin both sides of that boundary for Anexo VII. Other users of period::end probably need a look, to see whether they should switch too or whether the shell version can forward to the db one.